When recording names or channel labels are written to CSV, a name that begins with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula and run. Such names should show as plain text, and reading the file back must still return the exact original name.

Today append_csv_name writes a name as it is, or in double quotes with any inner quotes doubled when it holds a comma, a quote or a line end. Nothing looks at the first character, so a name like "=SUM(...)" or "-5" reaches the spreadsheet unchanged and is evaluated. I follow the OWASP advice that the header comment will cite: I put a ' in front of such names. When the name is also quoted, the ' goes inside the quotes, after the opening quote. A ' alone would make a name that really begins with ' ambiguous, so I add ' to the set of leading characters that get the guard.

Reading back needs a matching step. A new csv_name takes an already unquoted field and drops one leading ' only when what follows would itself have been guarded. So "''abc" gives back "'abc", a lone "''" gives back "'", and a name like "'x" comes back as written. Fields shorter than two characters are left alone. The code that reads names and labels from CSV probably needs to call csv_name, and I still need to check those callers. Tests should round-trip each guarded leading character, names with and without commas or quotes, a name starting with ', a lone ', and the empty name.